Several parts of the PDF reading code each carry their own private copy of the basic character tests: which bytes count as PDF whitespace, which are delimiters, and which are decimal digits. The object parser defines some of these at namespace level, and the raw cross-reference analyser and the reader repeat them under other names. The copies can drift apart, and a fix to one would quietly miss the others. Every component should classify bytes by one shared definition, and the parser should behave exactly as it does today.

Today the parser file defines IsPDFWhitespace (bytes 0, 9, 10, 12, 13 and 32) and IsPDFDelimiter (the brackets, parentheses, angle brackets, slash, percent and '{') directly in namespace pdf. It also keeps a private IsDigit in its anonymous namespace. The raw analyser has its own IsWhite and IsDigit with the same bodies, and the reader tests digits with inline range checks. The character classes are copied rather than shared. The parser's namespace-level definitions are also ordinary external functions, so once a shared header defines the same names, keeping them here would make a second definition.

I want the parser to include the shared syntax header and drop all three local helpers. The whitespace and delimiter tests then come from that header, and every IsDigit check goes through IsDecimalDigit. The digit checks are the number-start test in the value dispatch, the scan loop in ScanNumber, the fallback run that swallows '.', '-' and 'E', the check for a second integer in ParseNumberOrReference, the octal escape decoding in literal strings, and IsPDFNumber. I could rename the local IsDigit and keep it, but that keeps the duplication this task is meant to end. Moving the definitions into a common header is the only way the analyser and the parser stay in step.

The risk is a subtle change in the character sets. The local whitespace set and the analyser's IsWhite are identical, so they merge cleanly. I still need to check that the shared IsPDFWhitespace has exactly those six bytes. I also need to check that the shared IsPDFDelimiter keeps this file's list, which includes '{' but not '}'. Whether that asymmetry is intended is unclear, so I will keep it as it is rather than fix it in passing. The callers already cast to unsigned char before testing digits, so high bytes behave the same. The reader's IsBlankOrNul is a narrower set without LF and CR, so it must not be folded into IsPDFWhitespace without care. Other users of IsPDFWhitespace or IsPDFDelimiter that relied on this file's definitions probably now need the shared header included, and that still needs a look.

Tests should cover the boundaries of each class: each of the six whitespace bytes and a non-whitespace control byte, every delimiter plus '}', and digits against '/' and ':'. On the parser side they should cover numbers with a leading '-' or '.', exponent handling, "1 0 R" references, octal escapes of one to three digits, and IsPDFNumber rejecting two points. The results should match what the parser produces now.